A single contact in the sources list builds its display name with a local helper, and a comment marks that helper as temporary until the contacts component offers the same thing. Two copies of the naming rule can drift apart, so a contact could be named differently here than elsewhere. The list should use the contacts component's shared naming so each contact appears the same way everywhere.

Right now `SourceItem::GetDisplayName` handles the `SourceContact` case with a file-local `BuildContactName`. That helper joins the non-empty first, middle and last names with spaces, turns ':' into a space, trims leading and trailing spaces and tabs, and writes at most `DisplayNameUnits - 1` characters (255 units with the terminator) into the buffer. Its own comment says it is kept only until the contacts component provides the rule. I mean to call `MakeContactFileName` from "engine/OutlookContacts.h" and copy its result into the buffer with `lstrcpynW`, capped at `DisplayNameUnits`, the same way the other cases fill it. Then the local helper goes away, and the anonymous namespace holds only the constant. I would rather reuse the shared function than keep a private copy, because the whole point is one rule.

I still need to check whether `MakeContactFileName` does exactly what the old helper did. Its name suggests a file name, so it may strip or replace more characters than ':'. That would change what users see in the list. I also need to check what it returns and how long that storage lives, since `lstrcpynW` reads from it straight away. The `<cstring>` include was only there for `std::memmove`, so it can probably go. A test should pin down the display name for empty middle names, ':' inside a part, surrounding whitespace, and a name longer than the buffer.